Random words drawn from the word list are not reliable. The list is read as decoded text, so bytes above 127 probably come out mangled, or the read goes wrong when the random seek lands inside a line. Each word should come back byte for byte, one character per byte with the same code 0–255, whatever encoding the list uses. Behaviour at the end of the list should not change.

Today ReadRandomWord seeks to a random byte in the stream. It calls LoadLine to skip the rest of the line it landed in, then ReadTextLine to take the next line as the word. If that fails, it seeks back to the start, skips the first line and reads the second. ReadTextLine treats the file as encoded text. A seek to an arbitrary byte can land inside a multi-byte sequence, and words with high bytes probably don't map to the characters the list means. I want the list read as raw bytes, with each byte becoming the character of the same code, so nothing depends on an encoding.

I'll add a small local helper on top of ReadLine. It reads into a 256-byte piece and loops while the status is YLineContinues, so long lines come back whole. It returns false only when the line is empty and the status is YLineAtEnd. That keeps the old "fell in the last line" fallback and the "at least two lines" error. Both the skip and the read go through the helper so they handle line ends the same way. The loop relies on ReadLine ending each piece with a zero, so a zero byte in the list would cut a piece short; that probably does not occur. Tests should check that high bytes keep their codes, that a line over 256 bytes is read whole, that a seek into the last line wraps to the second line, and that a one-line list throws.